The Settings dialog keeps its own private copy of the format parameter boxes: its own list of the ten boxes, its own description of how each box looks, its own zoom choices and its own answer for a typed key. The main window's parameter panel already shows and checks the same ten boxes, and the two copies can drift apart. The dialog should show and check its boxes exactly as the parameter panel does. It should also offer the format catalog in its "Output Format" row, so the user can pick a format there. Until Ok, a choice made in that row stays in the dialog.

Today the settings dialog model's header declares its own TSettingsBox enum in window order (VideoSize, VideoBitRate, VideoEncoder, FrameRate, Zoom, SampleRate, AudioBitRate, AudioEncoder, Channel, Volume). It also declares a TSettingsBoxView with items, index, text, enabled and grey, a kSettingsZoomItems list, and a TSettingsKeyAnswer with Accepted and Beep. TSettingsDialogView holds an array of ten box views indexed by that enum. All of this is probably a near copy of what the parameter panel model defines for the main window, and keeping two copies means a fix to one box's look or key handling lands in only one place.

I want the dialog to use the panel's types directly. The model header will include the parameter panel model. It will use TPanelSelector for the boxes, TSelectorView for each box, TKeyAnswer for key presses and the panel's zoom item list. TSettingsDialogView keeps its CurrentCode and CurrentName and holds a TParameterPanelView as Boxes, with operator[] forwarding to it. The alternative the code invites is to keep TSettingsBox and map it to panel selectors at the boundary. That would keep the duplicate types alive and add a translation table that can itself be wrong. The dialog's public calls (KeyPress, TextChanged, ItemChosen, BoxExit) and its private helpers (Select, SetText, Refuse) change their parameter type, and KeyPress also returns TKeyAnswer.

The panel's selector view carries one more field than the old box view. The tests expect it to equal the number of items, probably a visible row count for the drop-down. I still need to confirm what it means in the panel model. The dialog model has to fill it whenever it sets a box's items, including the disabled, empty boxes, where it should come out as zero. In the test helper Shown, I must take the size before the items vector is moved into the result, or the count would read an emptied vector.

The main edge case is ordering. The panel's selector order is not the dialog's window order. Going by the defaults test, VideoEncoder comes before VideoBitRate, and AudioBitRate comes last, after Volume. Anything that indexes by name is unaffected. Anything that walks the boxes in sequence now gets the panel's order. That includes the untouched-format defaults test, which iterates Boxes.Selectors, and any code that writes section keys in a loop. SectionWrites must keep its documented key order, so I need to check it does not just iterate the array.

On the widget side, frmSettings switches to TPanelSelector and IsEditableSelector, sizes its combo array by kPanelSelectorCount, and gives each combo the selection item delegate used elsewhere. It also gains a TCatalogPanel, built with the settings dialog options, in place of the stretch in the format row. While the dialog is showing, the catalog refills its list, and that refill must not count as choosing a format, so a showing_ flag guards it. The old SelectorRender include goes in favour of the shared selector combo code.

The tests should pin down that the stored format's boxes render with the same items, index, text, enabled and grey state as before, only now in the panel types. The zoom box must still list the panel's zoom items when its format has no encoders. The defaults test must expect the panel order. The key filter table should still accept or beep exactly as before, now through TKeyAnswer.